When writing or reading a file fails, the error that reaches the rest of the program is a generic command error carrying a finished English sentence such as "Cannot write … '…': …". Callers cannot tell which action failed, what kind of file it was, or which path was involved, without parsing that text. The windows are being moved to localized wording, so file failures should carry their parts as structured data. That lets the interface phrase them in the user's language while keeping the same details.

Right now the local `fail` helper in the atomic-write code takes the action as a C string ("create" or "write"). It glues that together with `what`, the path and the reason, and throws a `CommandError` holding only the final message. The read side has a matching helper with "open" and "read". Once that string exists, the pieces are lost. A window that wants to show its own wording, as the Monte Carlo window now does through its texts headers, has nothing to work with except an English sentence.

I'll add a dedicated `FileError` with an `Action` enumeration: Open, Read, Create and Write. It carries action, what, path and reason as separate fields. Both `fail` helpers keep their signatures apart from the action type and throw it. I'm choosing an enum over the old strings because the set of actions is closed, and a typo in a string would only turn up as odd output. The call sites stay the same otherwise. The symlink, directory and not-a-regular-file checks still report Create. The permission refusal, the fchmod, write, fsync or close failures, and the rename failure report Write. The reasons stay strerror text, the fixed "it is not a regular file", or `tooLarge`.

Callers that catch `CommandError` to show file failures need a look. If `FileError` does not derive from `CommandError`, they would stop catching these errors. Tests should check that each failing path throws `FileError` with the expected action, what and path. Cases worth covering are a symlinked target, a directory target, a missing file to open, and an oversized read. If a default message is kept, a test should pin its text as well.